Every server in the server list is treated as CP949. Some IRC servers talk UTF-8, so their names and text come out wrong, and the Korean words in our own lines do not match the rest of the line. Each server entry needs to record whether it talks UTF-8 or CP949. The setting must be kept in servers.ini, and existing entries must still work as CP949 without being rewritten.

Right now a server section in servers.ini has ADDR, PORT, PASS and DESC, plus TLS and CERT for a secure server, and nothing that says what encoding the server uses. ServerList::read fills the Server struct from these keys. ServerList::write writes them back and writes CERT only when a certificate is set or the section already has one, so a plain section keeps its old look. I'm adding an ENCODING key and a utf8 field on Server and handling them the same way. On read, the value counts as UTF-8 only when it matches "UTF-8" ignoring case (equalNoCase), so a hand-written "utf-8" also works. Anything else, including a missing key, means CP949.

On write, I write ENCODING only when the server is UTF-8 or the section already names an encoding. When I do, the value is "UTF-8" or "CP949". This means an untouched CP949 section stays without an ENCODING key, and a section switched from UTF-8 back to CP949 says "CP949" explicitly. The server editor needs a combo box for the setting, and the connection profile needs to carry the flag. A test should check lowercase input, that a plain CP949 section is left without the key, that switching to UTF-8 adds ENCODING=UTF-8, that switching back writes CP949, and that a new server starts as CP949.